The offline map page test saves a screenshot whenever a grab directory is configured. It waits 1.5 seconds and writes map_offline.png. That side output is unrelated to what the test checks and slows it down. The test should check only the route, marker, centre and zoom, and write no image.

Today, in DrawsTheRouteAndThePositionOffline, the state assertions run first. They check marker, center and zoom 16. Then, if test::grabDirectory() returns a non-empty path, the test waits 1500 ms with QTest::qWait and saves view->grab() as map_offline.png. Nothing about that image is ever asserted, so it is only an artefact. It also makes the test's timing and file writes depend on the environment. I'll drop the block rather than guard it some other way. Once it is gone, QDir is no longer used anywhere in this file, so its include goes too.

I'm not changing any of the assertions. The empty removeMapLine call that follows still checks that clearing draws nothing. The test should keep pinning the drawn route, the marker and centre near 37.51, 127.02, and zoom 16. I still need to check whether test::grabDirectory has any other callers. If none remain, the helper can go in a follow-up.